The thread sanitizer suppression logic reports a data race between the SANE test backend's sane_cancel and a pending read. sane_cancel, called from another thread while the read waits, closes the pipe that its own reader uses. Both accesses lie inside the backend, not in our code. They should be ignored like races inside Qt and its libraries, so that sanitizer runs stay clean and real races stand out.

At present, isQtModule decides whether the first non-sanitizer frame of an access belongs to Qt or to a library Qt runs on. It checks module name prefixes: libQt6, the GLib family, libfontconfig. and libfreetype. An access is judged insideQt only when that frame's module matches. The SANE test backend's cancel closes a pipe from one thread while its reader waits on another. Both stacks start in a libsane module, so neither matches and the race is blamed on us. The simplest fix is to add "libsane" to the prefix list. I leave out a trailing dot because backends probably load as libsane-<name>.so as well as libsane.so, and a bare prefix covers both.

I also extend the header comment to say SANE backends count as such libraries and why, since the classification is by module, not by function. A test should feed a report whose two accesses both sit in a libsane module and confirm it is suppressed. It should also confirm that a report with one access in our code still comes through.